When converted text changes to the document's default font, or to a font whose name cannot be written into markup, the face set by an earlier font change carries on. Later text then shows in the wrong typeface. A font change without a usable name should end the earlier face, so formatting stops where the source stops it.

Today write_font returns early in three cases: the item has no font (it.a == kNoItem, which probably covers the document's own font, id -1), CHGetItem fails, or the name holds a character outside 0x20–0x7E or a double quote. It also calls SetFace only when the name is not empty. In all of these cases nothing is written, so whatever face was set before stays in force. Dropping the unusable item that way is the cause of the bug.

I keep the same tests, but instead of returning I clear the name to empty and always call SetFace. This assumes SetFace with an empty name closes or resets the current face. I still need to check how SetFace treats an empty string, because it could emit an empty face attribute instead. An empty name from the font record now also resets the face. Tests should cover three cases: a font item followed by a no-font item, which should end the face; a name with a quote, which should also end it; and a plain name, which should still set the face.